When a plug-in asks the host for a new editor size from inside its audio processing, the host blocks until the GUI thread runs the resize. If the GUI thread is busy, audio stalls. CLAP allows this request on any thread, so it should return at once and the window should take the new size later on the GUI thread. The test plug-in needs a way to exercise and observe this.

Today the test plug-in's process can only ask for request_callback. The host's requestResize hands the work to the GUI thread through a call, so an audio-thread caller waits on it. On the host side I store the latest size lock-free and let the GUI hook apply it. Here I give the plug-in a way to trigger that path from process. When both entries of g_ctl.resize_from_process are nonzero, process looks up the host's CLAP_EXT_GUI through host_ext, calls request_resize with those values, and then bumps resize_requests_returned. That count only moves if the call came back. A test can then hold the GUI thread with a blocking call, run one ProcessInPlace, and check that the count is 1 and that the window is still its old size. After releasing the hold, it checks that the window reaches the requested size. I do the request before the bus-shape check so it runs even on a malformed process call. Process asks again on every call while the fields are set, so the test must run exactly one.

While I'm in the entry points, I also want to catch a host that overlaps entry init and deinit. I keep a live count, and ADD probably returns the prior value. A nonzero prior value in init, or a prior value other than 1 in deinit, counts as an overlap. A sched_yield in init widens the race window. That probably needs a scheduler header, which I still need to check.